The fake resource fork used in tests always hands out full-size pictures, such as 1170×450 for ids 168–179 and 2560×1600 for id 183. Long-running tests then draw huge frames over and over and run slowly. Tests need a way to ask for tiny pictures instead, while existing tests keep the real sizes.

Right now FakeMedia::size_of is static and returns fixed dimensions by id: 1170×450 for 168–179, 25×21 for 180–182, 2560×1600 for 183, and 16×16 otherwise. Every picture the fake builds is filled with colour_of at those sizes, so a test that plays many frames pays for millions of pixels each time. The cost is in the fake, not in the code under test, so the fix belongs here. I'll give the constructor a size mode that defaults to the current behaviour, so existing callers don't change. I'll make it explicit and store it in m_size.

Then size_of has to become a const member instead of static, because it reads m_size. Any caller using FakeMedia::size_of statically probably needs to switch to the instance, so I still need to check for those. Only the two large groups shrink, to 40×20 and 64×64. The small 25×21 and 16×16 ones stay as they are, so aspect-specific logic still gets non-square input. A test should check that the default object reports the real sizes and that small mode reports the reduced ones, which is presumably what the pictures are drawn at.